When the program is installed in a folder its user cannot write to, such as /usr/bin, the save folder defaults to that folder, so received data cannot be saved. The default should instead be a writable folder under the user's documents, created on the first save.

Right now OnInitDialog fills an empty state_.saveDirectory with ProgramFolder() unchanged and shows it in IDC_SAVE_DIR. That works for a portable copy run from its own folder. For a system install the folder belongs to root, and every save into it fails. I don't want to drop the program folder as the default, because portable users rely on it. So I'm passing it through a helper, DefaultRecordFolder, in ReceivedFile. It keeps the program folder when that folder can be written to and otherwise falls back to Documents/Quillon/ under the home folder. The helper probably needs a writability probe, and the folder must not be created early. The field shows the path as it is, and the first save creates it, which means the save code probably has to create missing directories. That still needs a look.

The test copies the binary into a bin folder and makes that folder read-only. When the test runs as root, it drops to nobody, since root can write anywhere and the check would pass anyway. The script saves once. The test then checks that item1027 reads dir/Documents/Quillon/ with the trailing slash and that Rec00.txt exists there.